Converting to a target size, or with a two-pass rate, does not work as users expect today. Every conversion is a single ffmpeg run at a rate taken from the settings, so a file meant to fit a size limit can come out larger than the limit. A target that cannot be met, for example because copied audio alone exceeds it, is only discovered after a full encode. A hardware encoder that fails also fails the whole task. Users want size-limited output that never ends up over the limit, with one honest progress bar across every run. They also want impossible targets refused at once, and a hardware failure to fall back to software instead of failing.

Right now `convert` builds one argument list with FFmpegCommandBuilder, runs one FFmpegRun on the part path, and reports its progress straight to the task. Nothing looks at a target size. There is no second pass, the result is never checked against a limit, and a failing hardware encoder simply ends the task as failed. The old design assumes one conversion means one ffmpeg process, and that assumption is what I have to break.

I am splitting the encoding out into a private generator, `_encode`. It runs the passes and refits for one set of settings and spreads its progress over [from, 1]. It reports how it ended through an `Encoding` struct holding the last outcome, an optional missed-target reason and a stopped flag. The caller owns that struct, and it must outlive the stream.

With `_encode` separate, `convert` can retry with software settings after a hardware failure. It just calls `_encode` again from the current progress, so the bar never goes backwards. A static `_arguments` builds each run's arguments from the pass number (0 single, 1 or 2), the rate a target asks for (0 means the settings' own) and a passlog prefix. The pass statistics go into a temporary folder of the run's own, so concurrent conversions do not collide.

The size maths live in a separate TargetSizePlan type rather than growing this wrapper. The plan needs the audio cost, and for copied audio that cost is the real bytes. So FFprobeWrapper gains `audioBytes`, which sums packet sizes, and I factor its `packetLines` helper out of `keyFrameAtOrBefore` so both can use it. The probe runs before `task->start()`, and the plan's refusal fails the task before anything is encoded.

Cancelling between runs is the awkward case. `cancel` kills the running process, but the next run would start right after it. So I keep a `_stopRequested` set, remove the task's id from it when a conversion reserves its id, and check it before every run.

The first encode aims at a share of the target, `TargetSizePlan::kAim`. If the result is still over the target, I re-encode at a lower rate, at most twice. An output still over the limit is never delivered. `_partialOutputs` cleanup must still cover every run. Since `self` is now needed across the ffprobe await, I move its capture up to just after the reservation.

Tests need to force a refit without hunting for a file that overshoots. `setTargetSizeAim` with a value over 1 does that. The tests should pin down a few things. Progress should rise monotonically to 1 across two passes and a refit. There should be at most two refits, and an over-size result should fail rather than be moved into place. An unmeetable target should fail before ffmpeg runs. A cancel between passes should start no further run, and the hardware fallback should leave a notice on the task.